The report viewer and its tests reach the graph kit's numbered entries through a private lookup that is built into the kit, not through the Windows module calls a real program uses. So they never check that the kit loads under its DOS name or that `GetProcAddress` by ordinal finds each entry. They should resolve entries exactly as programs do, and numbers that name no entry should fail.

Right now the kit keeps a file-local table of `NumberedEntry` pairs and exposes `internal::GraphKitEntry`, which scans that table by number. Both the viewer and the test file include `graphkit/internal.h` and cast whatever that returns. That is a back door. Nothing here exercises `GetModuleHandle`, `LoadLibrary` or `GetProcAddress` with an ordinal, and those are the only way a real caller reaches GSWDLL16.DLL. If the kit were not registered in the module table under `ModuleName`, nothing would notice. I want to drop `internal.h` from all three places. The kit's table becomes a `modules::NumberedEntry` array, and a `modules::NumberedLibrary` object registers it under `ModuleName` for as long as the kit is mapped. I'm assuming `win/modules.h` provides that library type and handles ordinal lookup in `GetProcAddress`, and I need to check how it does this.

On the caller side, both the viewer and the tests get a small `Kit()` helper. It prefers `GetModuleHandle(ModuleName)` and falls back to `LoadLibrary`, so an already-mapped kit is reused rather than loaded again. `Call` then goes through `GetProcAddress(Kit(), MAKEINTRESOURCE(number))`. A failing `Call` in the tests should still report "no entry", as it does today. The existing bad-argument test should also pin down that an ordinal inside the numbered range but assigned to no entry, 57, comes back null. That proves the lookup really fails for missing entries and does not fall through to some neighbouring entry.